The test helper that measures text width only works with the manager's default font. A new test checks a label using font 1 at 150 % scaling, and it has to measure the text in that same font. The helper should be able to measure in any of the manager's fonts, and existing callers should keep working as they are.

Right now TextWidth in the test helpers always selects manager.GetFont(-1) into a compatible DC and asks GDI for the extent. That gives the default font's width. A label declared with font="1" at 150 % gets an 18-pixel em, so the width of "Check again" in the default font tells me nothing about that label. I'll add an index parameter that is passed straight to GetFont. Its default is -1, so the earlier callers, including the new AutoWidthFollowsANewText test, keep the same behaviour without edits. Both the header declaration and the definition need the new parameter.

The new 150 % test then compares each auto-width control against TextWidth(..., 1) plus the scaled padding of 15. It also asserts lfHeight is -18, which confirms the font really is scaled, and it guards against an empty measurement with textWidth > 40. An invalid index is whatever GetFont returns, probably the default font, which is worth checking.